On this platform the tangent-frame computation always reports "not implemented", so nothing records what a mesh asked it for. Tests cannot check that the split and no-split paths pass the right partial-edge, singular-point and normal-edge thresholds. Tests need a way to read back the last request and how many calls have been made, so the threshold choice can be pinned down without real tangent support.

Today D3DXComputeTangentFrameEx ignores every argument except the output pointers: it nulls them and returns E_NOTIMPL. Whatever CFWMesh hands it leaves no trace. AdoptClone currently passes a fixed singular-point threshold of 0.25 in both modes, while the no-split mode should probably pass 0.01. Also, when the tangent step fails, AdoptClone returns before refreshing its caches. The mesh has already been replaced by the clone, so the caches no longer match it. I am fixing both, and I want a test that can observe the thresholds.

I will keep a file-scope record in the implementation: a call count plus the options and the three thresholds. A free accessor in the header returns it by const reference. That is lighter than making the function injectable, and the stub's contract does not change. The count matters because the record lives for the whole process. A test compares the count before and after, expects exactly one more, and so never reads a stale request from an earlier test. Exact float comparison is fine because the values are passed through untouched. The test covers both split modes and also checks that, after the failure, the vertex size, the counts, the vertex buffer size and the declaration all follow the new layout.